When the app is killed, crashes or loses power while an update moves its files into place, the storage folder can be left half old and half new. Nothing on the disk says what was moved, so the next start cannot undo or finish it. After any interruption, the next start should either restore the installed version whole, keeping the new files staged for a resume, or complete the install if the new manifest was already in place. Set-aside files must never be lost. Staged archives should stay until the install succeeds. Links inside the staging area must never be followed.

Today `commit` keeps its journal only in memory. It records each rename in `_moves` and each created top folder in `_madeFolders`, and `rollBack` replays them backwards when a move fails. That covers a failure inside one run. A kill between two renames loses both vectors, though, and the dropped and replaced files stay stranded under `aside/` with nothing pointing at them. `clear()` then removes the whole staging folder, including `aside/`, which may hold the only copy of an installed file. `entriesBelow` also logs a listing error but still returns the partial list, so a commit could move only part of the staged files without noticing.

The root cause is that the plan of the commit exists nowhere durable. I want it on the disk before the first move. First I work out every step: drops, folders to make, replacements and additions. I write a copy of the new manifest into the staging folder durably and sync, then write a record that names the version and every entry, ending with an "end" line. Whether the staging copy of the manifest still exists then decides the direction after a restart. If the copy exists, the manifest was never installed, so recovery rolls back. If the copy is gone, the rename into place happened, so recovery finishes. This is why the manifest copy is renamed into place last, after a sync of the moved files. I considered keeping the old `makeFolder` "highest missing folder" bookkeeping, but the record already lists each folder. Putting a folder back then only removes it when it is empty, so anything not made by the commit stays.

Rollback has to be idempotent, because it can itself be cut short. `putBack` therefore checks what is present rather than assuming. A replaced file not yet set aside is still in place. A moved-in file goes back among the staged files only when its staged slot is free. An aside file returns only when it exists. Renames use `renameFileIfFree` so nothing is overwritten. The record is removed only after every put-back succeeds and is synced. If a put-back fails, the result is the new `Stuck` state, not `Failed`, and the record stays for the next start.

Edge cases I need to handle. A dropped path that is also staged is a replacement, not a drop. A folder standing where a staged file goes is refused before the record is written. A record without its end line, or with an entry path that is empty, unresolved, outside storage or one of the update's own, is refused and kept rather than acted on. A leftover `commit.tmp` is removed. A link or file at any of the staging folders is removed with a log line, never followed. `unpackArchive` now keeps archives under their own folder until the install succeeds and deletes them only on failure. `clear()` refuses while a record stands.

Elsewhere, the header needs the new contract. `AssetsManagerEx` has to call `recover()` before it reads the installed manifest, refuse to update while a record stands, and stage compressed assets through `stagedPath(path, true)`. The code that installed the manifest after the old commit probably needs a look, now that `commit` takes the version and manifest text. `FileUtils` must provide durable writes, file-system and directory syncs, and `renameFileIfFree`; I still need to check which of these exist.

For tests, a step hook that throws or records at each named step ("record", "aside …", "in …", "manifest", "unrecord" and so on) lets me stop the commit at every point. A test then runs recovery and checks two outcomes. Before "manifest", the old files and manifest should be back and the new ones staged. After it, the new version should be installed and the staging folder gone. A truncated record, a link in place of `aside/`, and a failed put-back that leaves `Stuck` are worth pinning too.